The nodes table shows only the node text, so there is no way to see which program is behind each node without selecting it. Users want an optional Program column next to Nodes that lists the programs behind each row. They want to show or hide it from a menu action and have that choice remembered between runs. Long node rows must still scroll sideways rather than being cut short.

Today NodeTableModel is a single-column model: columnCount returns 1, and headerData only labels section 0 as "Nodes". QtNodeTableView relies on setStretchLastSection(true) so that one column fills the table. In fitColumnToShownRows it widens the column by raising the header's minimum section size to the widest row measured so far. That trick only works while the node column is the last and only one. With a second column, a minimum section size would also apply to the Program column. Stretching would then go to the program column instead of the node column. I am adding a Column enum (NodeColumn, ProgramColumn, ColumnCount) so that indices have names. The model answers the program column from view_.tableViewProgramValue and labels that header "Program".

Width handling moves into applyColumnWidths, which branches on whether the program column is hidden. If it is hidden, the node column is last, and I keep the old approach of a minimum section size equal to the widest row. If it is shown, I reset the minimum size to narrowestColumn_, explicitly resize the node column to its width, and let the program column stretch. setProgramColumnShown toggles the column's visibility and reapplies the widths, and reloadData calls applyColumnWidths as well. On the MainWindow side, the toggle is persisted under keys::ShowProgramColumn. Tests should pin down:
- the two column headers;
- node width after toggling the column both ways;
- a reload with zero rows, where the width goes back to the narrowest column.